The timer emulator's line faults cannot reproduce three behaviours of real hardware. First, a delay can only slow every answer, never just some of them. Second, a serial microcontroller handles requests one at a time, so a request that arrives while an earlier one is still being answered has to wait its turn. Third, a timer may be switched on some time after the emulator starts, and until then it should ignore everything. Without these behaviours we cannot test how the tool handles late, queued or missing answers. The user-visible options for them are --delay-every, --busy and --silent-for.

Right now `Responder::receive` applies per-request faults from `faultsForNext()`, drops replies on `Fault::NoReply`, and otherwise calls `plan`. Inside `plan` the start time is `kRequestChars * charUs - sinceStartUs + m_faults.delayMs * 1000.0`. That means the extra wait is the same for every answer. Nothing records what the responder is already busy answering, and nothing records when it was switched on.

I am adding three fields to `Faults`: `delayEvery`, `busy` and `silentForMs`. I will not fold the wait into `plan` as more fault bits. Instead, `plan` takes a `waitUs` argument, and a separate `waitBeforeAnswerUs(nowUs)` computes it. The set delay applies when `m_served % max(1, delayEvery)` is zero. When the timer is busy, that function adds the time remaining until `m_busyUntilUs`, converted back to nominal time through `Timebase::scale()`, with a fallback to 1 if the scale is not positive. After planning, a busy responder sets `m_busyUntilUs` to now plus the real time of the last delivery. Later requests queue behind it, and the delay counts from when the timer takes each one. An empty answer leaves the busy horizon alone.

Silence is checked before `faultsForNext()`. A silent frame is still reported through `onRequest` as `NoReply` and counted in `m_ignored`, but it does not consume a fault slot. The window is measured from `m_powerOnUs`, which the owner sets with `powerOn()`. Other code still needs to call `powerOn` at emulator start and when the in-process port is created. `reset()` has to clear `m_busyUntilUs`, because queued answers are lost along with the line. Option parsing needs to reject `--delay-every` unless `--delay` is also given.

Tests should pin down several things. Silent frames are ignored until the window ends and answered after it. Only every Nth answer is late. Back-to-back requests to a busy timer arrive in order, each starting after the previous answer ends. `reset` drops the pending busy time.